The picture-loader tests open with a six-line comment, and their small helpers are spread over several lines each. Together they push the actual test body far down the screen. Across the other test files, headers and "Catches ..." notes are being cut to a line or two, so this file now reads longer than the rest. Tighten the header, the two helpers, the RLE8 builder and the test's note so the file matches its neighbours. What each test checks must not change.

Right now the file starts with a block comment. It explains that hostile pictures are refused, each with its fault, before the library reads them, and that the library itself would only say "not a BMP picture the library can read". It also says well-formed pictures still load. Below that, `le` and `palette` each take about seven lines. `rle8` breaks its return over two lines. The comment above `HostileHeadersAreRefusedWellFormedOnesLoad` also takes two lines. None of this is wrong. It is just out of step with the other test files, which are getting one-line headers and shorter notes.

I'll cut the header to one line that keeps the core idea: hostile picture files pass through the shared loader before the library reads them. The detail about the library's own message is dropped, since the test's "Catches" note already covers a lost reason. `palette` and `rle8` stay the same, just joined onto one line each. I'll rewrite `le` as a while loop that counts `n` down and shifts `v` right by 8 each step. This is the one place where behaviour could shift. For the same n, it still emits n bytes, least significant first, and the comma expression takes the low byte before the shift. So the bytes come out the same as with the old `v >> (8*i)`.

The test keeps the same name and the same inputs. The `bmp` struct and its designated initialisers also stay as they are. I'll reword the note as "a header fault passed on to the library or its reason lost", plus a check that refuses a well-formed kind (fault ""). No new test is needed. Running the existing suite is enough to show that the headers `le` builds still produce the same refusals and loads.